Several things in the parameter window misbehave while editing. Arrowing through a pick list does nothing until a click. Refused or uncommitted text stays in a cell, so it looks like a real value. A second value can be sent for a parameter whose first command has not been answered yet. A block request has no timeout of its own. Dragging the column divider can squeeze the name or value column to nothing. The mouse wheel over the station diagram does nothing while this window is active. A cell should always show the value actually kept, and these interactions should behave as the operator expects.

Today the pick list only commits on `itemClicked`, so moving its selection with the keyboard changes nothing. A typed value that `EditListClick` refuses is left in the cell. Leaving a row also leaves any typed text that was never committed. In both cases the grid shows something that is neither the edited value nor the device's value. I want one helper, `writeBackRow`, that puts the kept value back into the cell. It reads the slot, locks its parameter, and formats `shownValue` with `prmValueText`. I call it from three places: when selection leaves a row during editing, when a commit is refused, and when a commit is blocked because an answer is pending.

That last case is new. If `cycle->awaitsAnswer(p->key)` is true, meaning some CommandList entry for the key still has `flWait` set, a second value must not be sent. The window restores the cell, beeps, and puts a message naming the parameter in the status line and the error log. It then returns without touching `Save_Btn`.

For the keyboard, I connect `currentRowChanged` to commit immediately. That signal also fires from code. `ShowPickList` clears the list and sets row -1. `EditListClick` also selects the matching named value, or clears the selection. Those calls must not commit, so I guard them with a `QScopedValueRollback` on a silent flag, which restores the flag on every return path. A mouse press is trickier. The view changes the current row on press, and `itemClicked` follows on release, so one click would commit twice. My fix is a filter on the list's viewport that clears a "committed" flag on press, before the view handles it. `currentRowChanged` then sets the flag, and `itemClicked` skips when it sees it set. Clicking the item that is already current produces no row change, so in that case `itemClicked` still commits. This is simpler than dropping `itemClicked` and keeping only `currentRowChanged`, which would miss exactly that re-click.

The block wait mirrors the command wait. The ControlView interface gains `setBlockWait`, and the window gets a 180000 ms `BlockWaitTmr`, the same length as `CommandWaitTmr`. Its handler delegates to `cycle->BlockWaitTmrTimer()` and stops the timer when there is no cycle. Like its sibling, it logs any exception. The cycle side (`leaveDevice`, `abandonBlockRequest`) already turns the timer off when the window moves to another device.

For columns, I filter mouse release on the horizontal header's viewport. On release, the name column is clamped between two row heights and the viewport width minus four row heights. `std::max` keeps the upper bound from dropping below the lower one. The value column gets the remainder, minus column 2's width while editing, and never less than 20 pixels. For the wheel, the host gains a `mimicWheel` callback. `FormMouseWheel` hands the event over only when the pointer is outside `frameGeometry()` and the callback exists; any exception means the event is not taken. `frameGeometry()` compares against a screen position, which probably assumes this window is top-level; that is worth checking. I override `wheelEvent` and also filter wheel events on the grid viewport, so both paths go through the same check. Inside the window, the grid keeps scrolling itself.

Tests should pin down several things. An arrow key in the list commits once. A mouse click commits exactly once, both on a new item and on the current one. Opening the list and preselecting an item commit nothing. A refused typed value reverts the cell. Moving rows reverts text that was never committed. A second commit while `flWait` is set is refused and leaves the cell unchanged. Dragging the divider to either extreme is clamped. A wheel event outside the window reaches `mimicWheel`, and one inside it does not.